The FAT writer reads and writes FAT entries by computing a byte offset from the cluster number and accessing the in-memory FAT buffer directly, with no check that the offset lies inside the buffer. If a cluster number from a damaged or unusual image, or from a caller mistake, points past the end of the loaded FAT, we read or write outside the buffer. Out-of-range lookups should behave as the end of a chain, and out-of-range updates should be ignored, so that a bad cluster number cannot corrupt memory or the image.

Right now fatEntry multiplies the cluster by 4 on FAT32 or 2 on FAT16 and reads straight from fat.constData() at that offset. setEntry computes the same offset, on FAT32 reads the existing 32-bit value to keep the reserved top four bits, then writes through writeU32 or writeU16 with int(position). After that it works out the sector holding the entry from position and bytesPerSector, probably to mark that sector for flushing. Neither function checks position against fat.size(), so any cluster number beyond what mount() loaded ends up touching memory past the QByteArray.

My understanding is that mount() sizes the FAT to cover every cluster up to clusterCount + 1 and that normal callers stay below that, so this is a backstop. I still want it local to the two accessors, not at each call site. Every chain walk and allocation goes through them, and a chain value read from disk can be arbitrary. If a bad link just reads as end-of-chain, the walk stops naturally with no new error path for the callers. I use Fat32EndOfChain or Fat16EndOfChain according to the FAT type. For setEntry the simplest safe behaviour is to return before doing anything, including the reserved-bit read and the sector bookkeeping, so nothing is marked for writing back. I'll add a short comment above the two functions saying this is an invariant guard and not an expected path.

The check itself is position + width > fat.size(), done in qint64 so a large cluster times 4 cannot overflow, and width selected once. This also makes the two branches share one computed position, which tidies setEntry. An entry that only partly fits, like the last two bytes of a truncated FAT32 table, is rejected too, which is what I want. While I'm in the file I'll realign the comments in the Dir offsets block so FirstClusterHigh no longer sticks out. The values stay the same.

A test should build a writer over a small image, then call fatEntry with a cluster just past the FAT's end and expect the end-of-chain value for both FAT16 and FAT32. It should call setEntry with such a cluster and confirm the FAT bytes and the flushed image are unchanged. The last in-range cluster should still round-trip, and on FAT32 its reserved top bits should be preserved.